When a test sets the main bundle root, `Bundle::main()` builds a fresh `Bundle` from disk on every call. Style and text lookups call it constantly, so tests re-read the bundle over and over. The overridden main bundle should be loaded once and reused. It must still reflect edits: if a test rewrites the bundle's Info.plist after the first lookup, later calls should see the new contents, such as a changed bundle identifier.

Today `Bundle::main()` takes `mainMutex`. If `overrideRoot` is non-empty it returns `Bundle(overrideRoot)`, which constructs a new bundle, and so reads the bundle again, on each call. Only the detected bundle is cached, in `detectedMain`. I want a second cached optional for the override, filled on first use and cleared by `setMainBundleRootForTesting`. A plain cache is not enough, though. Tests write the Info.plist while an override is active, and a stale identifier would break them. I also can't make callers invalidate it explicitly, because the writer is just the file system.

So I record a cheap change stamp of `Contents/Info.plist` when I build the cached bundle, and compare it on each call. The stamp is the inode, size and nanosecond mtime from `stat`. Inode covers replace-by-rename, size covers same-tick rewrites of a different length, and nanoseconds narrow the timestamp window. A failed `stat` gives an empty stamp, which still compares consistently, so a missing plist doesn't force a rebuild on every call. It only triggers one when the file appears or disappears. I also trim a trailing slash from the override root so the joined plist path stays clean. A lone "/" is left as is. I'll need `<string>` for `std::to_string`. The test should confirm the identifier after the first lookup, then rewrite the plist with a different identifier and expect the new value. It should also confirm that clearing the override falls back to detection.